The chart now gets a readout: as the mouse moves over the plot, a box follows it and shows the nearest point's time and every shown curve's value. This adds per-move work on a page of 16 curves. The benchmark suite does not measure it yet, so a slow readout could go unnoticed. A benchmark is wanted that times one mouse move, with the readout placed and painted, so its cost stays visible.

The benchmark file already times opening the sample, both charts filled, the fit, and zooming with redraw, using a SampleWindow and the window's upperChart. Nothing here exercises mouse movement. The chart's mouseMoveEvent will call updateReadout whenever no drag is in progress. That does a nearest-point search per visible curve through readoutAt, asks the ticker for the label, and shows the overlay. I want that path timed on the same 32000-point, 16-curve page the other benchmarks use. Then a regression shows up next to ZoomAndRedraw.

I follow the readout test and send a real QMouseEvent of type MouseMove with no buttons through QApplication::sendEvent, rather than calling updateReadout directly. Being private, it cannot be called from here anyway, and sending the event also covers the drag check and event dispatch. I replot once with rpImmediateRefresh before the loop so the first iteration does not pay for the initial layout. Inside the loop I step x by 7 pixels across axisRect()->rect() and wrap back to the left edge near the right. That keeps the position inside the area, so the readout never hides. It also means each move lands on a different key. I call chart->repaint() so the readout's painting is counted too. If the sample cannot be written, I skip with an error like the other benchmarks. The new code needs a QMouseEvent include, and the header includes get sorted.